The parallel call inside ConsultarIndicesDiarios does not follow the layout our formatter produces, so running the formatter over the file rewrites it and adds noise next to real edits. I want it laid out as the formatter expects, with behaviour exactly as today.

Right now ConsultarIndicesDiarios calls EjecutarSimultaneas with the count and simultaneas on their own line. The lambda is indented at the same level as them. Each worker copies the connection so it keeps its own ultimoError, runs the SqlIndiceDiarios query into r[i].resultado, and stores the error when the result is empty. The final argument is an empty brace list. Nothing here is wrong in logic. The layout is simply not what the formatter emits, which probably means aligning arguments after the open parenthesis and wrapping the long Consultar line.

I only want to re-indent, not restructure. Pulling the lambda out into a named variable would also tidy things, but it changes more than is needed for a pure formatting pass. The captures, the per-task copy of conexion, the error handling and the empty final argument all stay the same. No test is needed for this file, because the formatter's output is the whole check. The threaded-writer tests in the other file are where behaviour gets pinned down.